On the options dialog's cleaner page, the "clear" button's handler looks up each cleaner checkbox by object name and calls isChecked() on the result with no null check. If a box is missing, clicking the button crashes. Gathering the checked records should instead tolerate missing boxes and live in one reusable place.

Right now the clear button's lambda in addCleaner walks kCleanerRecords. For each entry it calls findChild<QCheckBox*> with the entry's object name and immediately calls isChecked() on the result. If any name in the table has no matching widget, findChild returns null and the click dereferences it. The collecting logic is also stuck inside the lambda, so nothing else can ask which records are checked. I'll move the loop into a const member, checkedCleanerRecords(), that returns the vector and skips a box whose lookup fails. I'll declare it in the header next to addCleaner, with a comment saying the order follows the cleaning's order. The lambda then just takes the result.

The order still comes from kCleanerRecords, and a missing box now counts as unchecked. The existing early return when records is empty or clearRecords is unset still covers the nothing-to-do case. A test should check that only ticked boxes produce records, in table order, and that an empty selection leaves clearRecords uncalled.